Device progress figures are read differently from place to place. The installation progress path turns the raw number straight into an int, so a huge, negative or non-numeric value can overflow or push a progress bar past its ends. Every progress figure should follow one rule: numbers clamped to 0..100, anything else 0.

Here, wholePercent checks isDouble, rejects fractions and clamps to 0..100 itself. The progressPercent helper in the software-update code does the same clamping privately. Meanwhile, the flatpak handler does a bare static_cast of toDouble, which is the real fault. I'll move progressPercent into the shared device helpers, declared in the header, and make both the flatpak handler and wholePercent call it. That way the clamping rule lives in one place instead of being copied a third time.

wholePercent still needs its own extra rule that a fraction counts as 0, unlike the flatpak path, which truncates 42.7 to 42. Its separate isDouble test can go. For a non-number, toDouble returns 0, which is whole, and the helper also returns 0. So this file's results should not change: whole values pass through, fractions give 0, and 1e12 gives 100. A data-driven test for the install path should pin down whole, fraction, huge, negative, text and missing values.